The end-to-end tests start the real player as a child process, but they cannot tell how much memory it used. A new test puts FIFOs, links to /dev/zero, folders and sockets where game files go. It must check that every run ends holding little memory, so a reader that grows without end gets caught.

Today cPlayerProcess::Poll reaps the child with waitpid and WNOHANG. Once it has ended, Poll stores the exit code, or 128 plus the signal number. Nothing about the child's resources is kept, so a test can see that the player ended but not how large it grew. The new test for non-regular files wants to bound the peak, and that figure exists only when the child is reaped. So I switch to wait4, which reaps in the same way and also fills an rusage. Its ru_maxrss on Linux is the peak resident set in KiB. I store it in a new m_PeakKilobytes and expose it through PeakKilobytes().

Polling /proc during the run could miss a short spike and costs a loop. Reading the figure at reaping costs nothing, since Poll already reaps. Before the child ends, and when wait4 returns anything but the pid, the value stays 0. Wait probably ends through Poll, so it also records the figure. A killed child that Poll reaps afterwards also gets a figure. The test pins the bound, 1 GiB in KiB, for each run of each kind of thing.